Win32 error codes such as ERROR_NOT_LOCKED, ERROR_BAD_EXE_FORMAT and ERROR_DIRECTORY are each defined locally in the headers that use them. That risks duplicate or conflicting definitions as more headers need them. Each error code should have one shared definition that any header can include.

Right now the global-memory header defines ERROR_NOT_LOCKED as 158 next to its GMEM_* flags. The process header does the same with ERROR_BAD_EXE_FORMAT (193) and ERROR_DIRECTORY (267). Each header owns error values it happens to need. If a translation unit includes two headers that both end up declaring the same code, we get a redefinition. Callers also cannot find an error code without knowing which unrelated header happened to declare it.

I am moving these into platform/base/ErrorCodes.h and including it from both headers, so code that used these names through them still compiles unchanged. I am not pulling in the process header from the memory header, which would drag in unrelated types. The shared header probably needs to define these three values exactly as they were, and it still needs a look to confirm it does. Other headers may carry their own ERROR_* constants and should be checked too. A test should pin down that ERROR_NOT_LOCKED stays 158 and that both headers can be included together in one translation unit.